Running `qorconfig -rcerdefs` against a device node that does not exist should fail with exit status 1 and report only that the printer could not be opened. It should not also print a generic failure about reading certificate defaults, which misleads users about the cause.

Today the end-to-end test for a missing `/dev/usb/lp5` checks for exit status 1, empty stdout and an empty journal. On stderr it expects the debug line "D [QOR] Failed to open usb device" followed directly by the "cannot open the printer ... No such file or directory" message, as one contiguous string. It does not check whether anything else is printed. The read-defaults path probably goes on after the open fails and adds a "Failed to read certificate defaults" message. That duplicates the real cause and hides it. The fix belongs in the command path: once the open has failed and been reported, it should stop there.

In the test I split the stderr expectation into two separate `has` checks. I am probably adjusting where the open error is emitted, and I do not want the test to depend on the two lines being adjacent. Both must still appear with the exact wording. I also add a negative check that "Failed to read certificate defaults" never appears. The existing checks for exit status 1, empty stdout and an empty journal stay as they are, so the command still fails and still sends nothing.